The Bode plotter's settings and its sweep-progress state live in two separate free-standing globals, so related state is scattered across the code. Group them into a single Bode state object so the plotter's state is easier to find, reason about and reset, while behaviour stays unchanged.

Today the wait-time dialog's OnItemChange writes the chosen entry from kWaitSeconds into BodeSettings.WaitSeconds. When a bodeWindow exists, it sets settleTimer's interval to that value times 1000. When the wait is zero, it disables the timer and sets BodeSweepProgress.WaitElapsed to 1. The same pair of globals is read and written elsewhere too: the vertical panel checks AutoScaleActive before redrawing, the generator window sets PhasePlot and OctaveStepRatio at creation, and tests use Margin and the AutoScaleActive progress field. Two unrelated-looking names for one subsystem's state makes it hard to see what belongs to the plotter.

I plan to nest both under one object, Bode, with Settings and Sweep members, and keep the field names as they are so every use is a mechanical rename. I prefer this to accessor functions, which would add churn without changing behaviour. The dialog logic stays as it is, including the range check on the item index and the zero-wait special case. Every reference has to move, including the header comment that mentions PhasePlot and the front-panel and life-cycle tests. The existing tests on the octave ratio, the phase plot default and the legend under auto-scale should still pass after the rename.